When the advanced profile macro dialog runs on a profile created just for that dialog (MacroData.tempProfile set), the profile stays in the drawing after the dialog closes. That leaves an orphan object behind. The temporary profile should be removed once the dialog closes, and a profile the drawing already owned must be left alone.

Tvx_Drawing can look up a profile by id with findProfile, and openProfile searches every open drawing for one. Nothing can take a profile out, though. So when StartDlgMacroProfAdv returns from DoModal, the temporary profile that was made to feed the dialog just stays in the drawing. I'll add Tvx_Drawing::eraseProfile. It walks profiles_, which holds only the drawing's own profiles and not the ones macros placed, matches on id, and returns what profiles_.removeAt gives back. A null id never matches. Next to it I'll add eraseOpenProfile, which tries each drawing in liveDrawings() in turn, looping over them directly rather than going through findInOpenDrawings as openProfile does.

The launcher erases only when data.tempProfile is set and there is exactly one id. It clears data.profileIds only if the erase actually succeeded, so the ids never point at something that is gone. The test should check two things. Without the flag, cancelling the dialog leaves the profile findable. With the flag, the profile is gone and profileIds is empty.